When no archive is loaded, opening a game data file by name goes straight to disk. A name that refers to a directory or another non-regular path can still seem to open. Opening should succeed only for real regular files and fail cleanly otherwise, the same way the archive path reports a missing entry.

In FileManager::open, when pArchive is null, the path (after withoutDotSlash) goes straight to DiskInputFile::open. FileManager::openDataFile does the same when there is no pKiv file manager. Whether DiskInputFile::open rejects a directory probably depends on the platform. If it does not, callers get a file object for something that is not a regular file and fail later in a confusing way. The archive branch already returns nullptr when contains() is false, so callers probably expect a null pointer to mean "not found."

I'll guard both disk paths with an isRegularFile(path) check and return nullptr when it fails. I'm not changing DiskInputFile::open itself, because other callers may rely on its current behaviour and this keeps the fix limited to data-file lookup. The archive branch stays as it is. I still need to confirm that isRegularFile follows symlinks to regular files. Tests should check three things for both entry points with no archive: a directory name returns null, a missing name returns null, and a normal file, including one given with a leading "./", still opens.